If Binance returns "nan" as the close in one premium-index row, the positioning curve stops being usable: points after it can come out as non-numbers instead of values. One bad row should cost at most a small dip in the points whose window covers it. Every point should stay a number, and the estimate should recover once that row leaves the window.

The positioning curve is built from pages of premium-index rows, one point per open time, with each point averaging a trailing window of closes. Parsing a close of "nan" probably yields a NaN double. If the window is kept as a running sum, that NaN poisons every later point, not just the ones whose window holds the row. In JSON those points probably serialize as null rather than as numbers. The cure is to count a non-finite close as zero at the point where the row is read. I prefer that to dropping the row: dropping it would shift the window's alignment and break the one-point-per-open-time shape, while a zero keeps the timeline intact and lets the sum stay finite.

The test builds 200 rows of "0.0001" and sets row 20's close to "nan". It checks that the curve still has 200 − 95 points and that every value is a number. It also checks that the last point is back to 0.01, within 1e-12, because the zero has left its window by then.